When the configuration dialog opens on a fresh setup, the thumbnail folder pattern is pre-filled with a single blank. Pressing OK then fails with the folder-pattern warning, so a new user cannot save the defaults without first clearing that field. In thumbnail mode the same blank also produces one folder literally named " ". The wanted outcome has three parts. The default thumbnail folder pattern should be empty, meaning no subfolder. A fresh configuration should save with a plain OK. Folder patterns stored as blanks by older setups should show as empty and be saved back as empty. A pattern of blanks that the user types should still be refused with the usual warning.

Today the defaults put " " into THUMB_FOLDER. Validation on OK treats a blank pattern as invalid and shows the M46/M47 warning box, with FMSG_WARNING | FMSG_MB_OK and the "Errors" help topic. The existing test RefusesTheDefaultBlankThumbnailFolderUntilItIsChanged pins this down. It presses OK, then DEFAULTS, then OK. It gets two warning boxes, four dialogs and no writes, and the run returns 0. So the stock defaults can never be saved as they are. The helper PressOkWithValidInput has to clear the field first, and its comment says this is because the defaults leave it as one blank. That is a trap in the product, not a feature.

I want an empty pattern to be the normal, valid way of saying "no thumbnail subfolder." The defaults will then show "" in that field, and OK will accept it. I do not want to start accepting blank patterns. A folder named " " is exactly the odd result the thumbnail listing shows now: a single entry called " " that holds all the thumbnails. So a pattern made only of blanks that the user types, such as "  ", should still be refused with the same warning. After that the user can press DEFAULTS and save. That gives one warning box, three dialogs, a run result of 1, and "" stored for ThumbPath.

Existing installations are the awkward case. They probably have " " stored for ThumbPath because that was the old default. Refusing it at OK would recreate the same trap for every upgrading user. So when the dialog loads a stored folder pattern made only of blanks, it should show it as empty. It should then save it as empty. I will apply this to PhotoPath as well as ThumbPath, because the loading code for the two fields should behave the same. It may seem inconsistent to clean up stored blanks quietly while rejecting typed blanks. The difference is that the user never chose the stored blanks, while typed blanks are a mistake worth pointing out.

The listing side has to agree. In thumbnail mode, both "" and a stored "   " should list the thumbnails flat at the root, with listingState set to LISTING_FLAT_ROOT, rather than under a folder of blanks. I will probably do this by normalising blank patterns wherever the pattern is read, not only in the dialog. Otherwise a configuration that was never reopened would keep the old behaviour. The key-handling tests will then see four thumbnails at the root after Shift+F7, instead of one " " entry. That listing change also makes the host ask for the other panel's folder, which is an extra control call. Those expectations need updating together with this change.

In this file, the test for the defaults should expect THUMB_FOLDER to show "". The comment on PressOkWithValidInput should say that the field is empty as the defaults leave it, not that it is being emptied. The old refusal test becomes a test for a typed blank being refused, followed by the defaults saving as they are.

The new tests should pin down three things. First, a single OK on a fresh configuration returns 1, shows no boxes, and stores SerialPort as 1 and ThumbPath as "". Second, stored PhotoPath "   " and ThumbPath " " are shown as empty and stored back as "". Third, a typed blank pattern gets exactly one warning box, using onlyReport, and the later save still writes an empty ThumbPath.